The grid's header context menu has no clipboard commands. Users can copy and paste only if they already know the keyboard shortcuts. The menu should offer Copy, Copy with headers and Paste at the top, with each one enabled only when it can act. The existing menu entries and their shortcuts must keep working as they do now.

Today the menu's first group is Filter and Export, followed by the sort, expand/zoom, grouping, column and footer groups. Ctrl+C is already Clear Sorting's key inside the open menu, and GridShortcutAction skips Clear Sorting and Sort Ascending so that Ctrl+A and Ctrl+C reach the keyboard table. To add clipboard entries I will put a new first group of Copy, Copy with headers and Paste ahead of Filter. I will show them with Ctrl+Ins, Ctrl+Shift+C and Shift+Ins so they do not collide with Clear Sorting's Ctrl+C. GridShortcutAction must also skip them, because the keyboard table, not the action list, will own those keys. Copy is enabled when there are rows. Paste is enabled when the grid is not editing, a row is focused and the clipboard holds text.

Export's enum value moves up to make room for the new ids. Both tests that list the header menu's entries have to change. They should pin down that the new group comes first with its separator, and that everything after it stays in the same order.